The player's own files (saves, settings, the instance lock) only have a POSIX home today: XDG directories, POSIX file calls and flock. We want the game to run natively on Windows too. There the files should live in the usual per-user places, %LOCALAPPDATA% for data and %APPDATA% for config, with the same never-lose-data guarantees and UTF-8 paths. That keeps saves from ending up in odd or unwritable locations.

This header declares the platform layer for user files. userDataDir resolves $XDG_DATA_HOME/quorvex or falls back to $HOME/.local/share/quorvex. userConfigDir does the same with $XDG_CONFIG_HOME and $HOME/.config/quorvex. Both return "" when there is no usable home. The layer also has mkdir -p with 0700 levels, fileExists, listFiles, and FileLock, which takes an flock with a wait of at most waitMs. The header says it is the only code that makes POSIX file calls, so Windows support belongs behind this same interface rather than scattered through callers. I mean to keep the declarations unchanged and add a second implementation under win32/, chosen by the build. The existing POSIX user_files.cpp still serves the page build.

The comments need to say what each function means on Windows: %LOCALAPPDATA%\Quorvex for data, %APPDATA%\Quorvex for config, LockFileEx behind FileLock. They should also state that paths are UTF-8 on every platform, since the Windows side probably has to convert to wide strings at each call. In the Windows implementation I still need to decide how the 0700 promise maps onto ACLs. An empty or missing environment variable should still yield "". The build files must pick the right source. Tests should check the directory fallbacks, the "" case, non-ASCII paths round-tripping, and a lock timeout that continues with one stderr line.